When a clerk types something that is not a count into a stock row's quantity field (a long scanned code, letters, two codes), the engine's conversion error surfaces instead of a clear message. The app should say plainly that the text is not a quantity, in Ukrainian, Hungarian and English, and store nothing.

Right now the row editor passes whatever is typed in FldSet_0_quantity on to the engine. A text that is no number fails there, and the clerk gets the engine's conversion error. The language table already holds stockcountbound for a count past the bound, but nothing for a text that is not a count at all. So I add stocknotacount, with the typed text in %s, in all three languages. Alongside it I add stocknotfound, naming an item search that finds nothing, probably for the scan path. Both go next to the other stock-row-save entries.

The row editor itself, elsewhere, has to check the text before it reaches the engine. It must treat a comma as the decimal point, so "2,5" is stored as 2.5. The test should pin down that a 20-digit code, "12abc" and two codes separated by a space each give exactly one stocknotacount message naming that text. After OK the screen stays open, the field still shows 16 and the stored value is unchanged. Then "2,5" saves with no message.